The phrase export always writes bare phrases. It gives no way to number them as "N. phrase" or to say which number the list starts at. The new command-line tool and multi-run writing need numbered text output that carries on across runs. So exporting phrases should optionally number them from a caller-given starting number. Existing unnumbered output should stay as it is.

Right now exportPhrases builds an EncodedPhraseGenerator::Style with numbered hard-coded to false. It also passes 1 as the generator's starting number, so callers can't ask for numbered lines. The generator already supports numbering and a start value. Only this entry point hides that. Numbering should continue across runs, because a later run starts where the earlier one stopped, so a plain bool isn't enough: the caller has to supply the first number.

I'll add a trailing std::optional<qint64> numberedFrom. Its presence switches numbering on, and its value is the first number. When it's empty I keep passing 1, which was the old value, and numbered stays false. One optional avoids a bool-plus-int pair that could disagree. Every call site has to pass the new argument, or I give it a default of std::nullopt. The header declaration still needs checking. Tests should check that nullopt output is byte-identical to before, that a given start like 5 numbers the first phrase 5, and that numbering works with smart joins and non-UTF-8 encodings.